Every MIDI piece opened today builds its own FluidSynth synthesiser and reads the whole soundfont on the spot. That stalls the frame loop each time the music changes and reads the same file again and again. Wanted: the soundfont is read once, away from the frame loop, and every MIDI piece plays on that one synthesiser.

Right now OpenMidiSource builds a MidiSource, and its Open makes fresh fluid settings and a new synth, then calls fluid_synth_sfload on the calling thread before the player starts. It also keeps its own tail limit, kMaxTailSeconds, and its own call to silence the logging. All of that synthesiser work moves into a separate midi_synth part that the kit keeps for the whole run and that reads the soundfont on a thread of its own. The header comment has to say what this means for callers. The result is null, with the reason in `why`, when the file is damaged or the soundfont cannot be had. A soundfont still being read gives a piece that stays silent until it is in. The top comment loses "at the device rate", since one shared synthesiser fixes the rate rather than each piece.

The edge cases follow from that. A soundfont that exists but cannot be read is only found out off the frame loop, so the piece that met it stays silent and every later one is refused, with one log line. A later piece takes the synthesiser over, and the earlier piece then reads as ended. Tests should pin these down, use WaitForSoundFont before checking loudness, and stress-switch between MIDI and other music while the soundfont is still loading.